The launcher's status display says a server is running whenever its temporary folder still holds files. The game leaves its module files behind when it ends, crashes or is killed, so a stopped server can show as running. The status should instead follow whether a running process actually holds that folder. The check happens on every poll for both servers, so it has to stay cheap.

folderInUse today canonicalises the folder and first looks for a running lock holder through its .lock. Failing that, it calls scanServers, which walks every process's command line, and asks holdsCanonical of each server pid. The status poll is about to use this check for server 1 and server 2 in the same tick instead of counting files. A full scan per call would therefore walk all processes twice per poll. I'll keep the lock check and the per-pid holdsCanonical check as they are. Only the list of candidate pids comes from a shared cache: a static vector filled from scanServers and reused while the last scan is at most 100 ms old. The cache sits behind a mutex, since nothing tells me folderInUse is only called from one thread. A shorter cache or one keyed per folder would not merge the two calls, and a longer one would make the display lag.

Edge cases: a server that starts inside the window is missed until the next poll, which is acceptable. A pid that ended still sits in the list, but holdsCanonical on it should find nothing. A reused pid would also simply be checked afresh. Tests should check that a folder held by a server is reported in use, that a folder containing leftover files with no holder is not, and that two calls in quick succession give consistent answers.